In the schedule window for loans, investments and depreciation, the value panels in the information strip can be too narrow for large figures, so amounts get clipped or run into the next caption. Every figure should show whole, the captions and panels should stay in order without overlapping, and the window should open wide enough to show the entire strip.

Today the three schedule builders (DesarrollarPrestamo, DesarrollarInversion and DesarrollarDepreciacion) set the text of PnlDato1 through PnlDato5 and then call ventana.ActualizarEstado(). Nothing checks whether a panel's fixed width fits its text, so a large capital or a long formatted amount can be cut off. I plan to add a shared helper in this header, next to EnsancharColumnas, and declare it against a forward-declared TFormDesarrolloCalculos so the header does not have to pull in the form. For each visible panel, the helper asks the panel how wide it needs to be (AnchoNecesario) and gets the shortfall. It then shifts every direct child of PnlInfoPrestamo whose x lies to the panel's right by that amount and widens the panel. Moving the neighbours is better than simply widening the panel, because widening alone would make it overlap the caption that follows.

Hidden panels, such as PnlDato5 in the loan window, are skipped. After that, the window is widened if the rightmost visible control plus a small margin no longer fits; the window is never shrunk. Each builder has to call the helper once all its texts are set. The test should collect the visible children of the strip, sort them by x, and check two things: each TPanelResultado's text fits its usable gap, and each control ends before the next one begins. It should cover the large-amount cases.